When a modal form is closed by a mouse press on it, as a small box whose own mouse-down handler unloads it does, the rest of that click can fall through to the window beneath. The release lands there, and the second press of a double-click on the same spot lands there too, so the user triggers a mouse-down or a click they never meant. That click should belong to the box. A genuinely new click, one made after the double-click time or away from that spot, must still reach the window beneath as it does today.

Today a modal form shown with showModal closes as soon as a handler of its own mouse events calls unload. The press went to the box, but the window system keeps delivering the rest of the gesture. The release, and the second press of a double-click that arrives as a MouseButtonDblClick or a plain press, go to whatever top-level window now sits under the pointer. In this test that is the main form, and a PictureBox covering it counts presses through onMouseDown and clicks through onClick, both of which fire even though the user only aimed at the box.

The root of it is that nothing remembers that the click began on a form that has since gone away. A fix inside the modal loop alone would miss it, because the stray events can come after showModal has returned. What works is an application-level watcher of presses. A modal form switches it on with detail::watchClicks as it shows and tells it detail::modalFormClosed as it closes. The watcher then swallows the owed release and a qualifying second press for the windows that were visible beneath the form. Every bit of state it keeps ends with the next press, so nothing lingers past that click.

Deciding what counts as the same click should follow the platform's own rules rather than constants of my own. I want QStyleHints' mouseDoubleClickInterval and mouseDoubleClickDistance, compared against the events' window-system timestamps. Widgets normally see the second press of a double-click only as the double-click itself. So if I swallow a second press, I also have to swallow the double-click that follows it with the same timestamp. Otherwise the widget would still see half of it.

The edge cases I care about are these. A true double-click must be swallowed, and so must one that moved by up to the allowed distance. A second plain press within the interval must be swallowed as well. A press one millisecond past the interval must go through, as must one a pixel farther than the distance. A release that arrives before the close has already been seen. That only matters if the close happens on the press, with the release still owed. Here the release after the form closes is the one that has to be eaten, or the picture beneath would count a click.

The test drives this through real window handles. It sends a press to the box's window at a fixed base timestamp. Then it sends a release, the second event and a final release to the main window at the same global spot plus an offset. The box is a borderless Form positioned over the main form in onLoad. The events are sent from a zero-delay timer after showModal starts, and a safety timer hides the box if it never unloads. Each case checks three things: that the box closed, that presses and clicks beneath are zero for the swallowed cases, and that each is exactly one for the passing ones.

The new test needs QGuiApplication and QStyleHints included. It reuses the existing showActive helper and prueba::kPlazoMs. I will loop over a table of cases and tag each expectation with its name, so a failure says which gesture leaked.